Saving a reference image only writes JPEG files today. The save panel offers only JPEG, and the general export entry point knows only the 'JPEG' exporter, so a user who wants a lossless copy or a file to hand to an image editor cannot get one. The Save Reference Image panel should also offer TIFF, PNG and Photoshop. The file should be written in the kind its name ends in, falling back to the popup's choice when the name has no known ending. Every kind should still pass through the main pane's display LUT, so the saved file looks as the pane does.

Right now the header describes a single writing path. ExportGWorldToImageFile knows only the 'JPEG' exporter with codec 'jpeg' at depth 24. WriteJPEGImageFile takes a path, an explicit LUT and a quality. SaveReferenceImage offers a file-type list with one JPEG entry and writes a best-quality JPEG. The writer file turns the picture into 8-bit RGB rows through the LUT, compresses them with libjpeg-turbo and puts the result in place through a temporary file. The colour conversion and the atomic replace do not depend on JPEG, so the limit to one format is really just a missing dispatch.

I want one table of kinds, each giving an exporter subtype, a codec, an extension, a popup label and a writer that takes RGB8 rows. I'll use that table instead of adding more if/else branches inside ExportGWorldToImageFile. The save panel's popup, the lookup by name ending and the exporter dispatch can then all read the same list, so adding a kind later touches one place. JPEG comes first in the list because it stays the popup's default. The public constants in this header name the new subtypes and codecs: TIFF/'tiff', PNGf/'png ', 8BPS/'8BPS'. The odd four-character codes follow the exporter convention already used for JPEG. I'll add WritePictureImageFile(picture, path, subtype, lut, quality) as the path-level entry and keep WriteJPEGImageFile for callers that already use it. Compress changes to take a raw pointer so the table's JPEG writer can use it over borrowed rows.

Edge cases come next. An unknown exporter or codec should return kQVErrUnimplemented rather than fall through to JPEG silently, and the header comment should say so. Quality only means something for JPEG; the other kinds ignore it. Depth can be 24 or 32, but the output is still 8-bit RGB. Matching names needs care. The extension compare should ignore case, and "jpeg" and "tiff" should be treated the same as "jpg" and "tif". A name with no dot, or with an extension that isn't in the table, falls back to the popup's kind. If the name says .png while the popup says JPEG, the name wins, which is what a user typing the name expects.

There is a separate loading tweak that belongs with this. LoadImageFileFromPath picks the media open mode from whether a mediaSlot is given: 0 (look for a numbered frame run) or kReferenceOpenMode. Tests and other callers that read back a freshly written PNG or TIFF may need to choose the mode themselves. For example, they may want kQVMediaOpenSingleImage so that a file like "ref1.png" is not treated as part of a frame sequence. So I'll add LoadMediaFileFromPath with an explicit openMode. LoadImageFileFromPath stays as a thin wrapper that passes the same mode it computes today, so its behaviour does not change.

Beyond this header, the writer file gains the kind table along with PNG and PSD writers, which build on a PNG encoder and a PSD writer elsewhere. TIFF gets its own file. SaveReferenceImage builds its popup from the table. The top-of-file comments need to stop describing the writer as JPEG-only.

Tests should write each kind through a LUT that visibly changes colours, for instance inverting red and halving blue. Each file should then be read with a peer such as oiiotool, and the pixel values compared with the LUT applied to the source colours. JPEG gets a tolerance; the lossless kinds should match exactly. The tests should also cover picking the kind from the name, including upper-case endings and the jpeg/tiff aliases, falling back to the popup's kind, and an unknown subtype returning kQVErrUnimplemented.